When a batch checks GIFs, the table of frame layouts that each check builds grows unchecked. Nothing counts its memory against the shared budget until the image is kept. A GIF with very many frames can therefore use a lot of memory outside the budget. That memory should count while the table grows.

Right now CheckGif runs a GifWalk that pushes each frame onto gif.frames through plain push_back. The vector reallocates on its own, and nothing on any budget sees those bytes while the walk runs. The batch side is starting to hold a kept copy's bytes, its frame table included, through a BudgetHold. The check itself, though, still grows the table for free. I want CheckGif, and CheckImage above it, to take an optional BudgetShare pointer named growth, defaulting to nullptr so that other callers stay unchanged. CheckImage passes it through only for GIFs.

Inside the walk, when growth is set and the table is full, I grow the table myself. The new capacity is twice the old one, with a floor of 64. I resize the share up by the new table's bytes before the reserve, because both tables are live while the frames move. After the reserve I resize it down by the old table's bytes. This is better than reserving a fixed upper bound, because that would charge the budget for frames that never come. A test should check that the share's count tracks the table's capacity times sizeof(GifFrameLayout) after a walk. It should also check that a walk with no growth share behaves as before.